Opening a workspace has some loose ends. When an atomic write is cut short by a kill, a crash or a power cut, its temporary file stays in the workspace root for good, and later copies (backups, for one) pick it up. The current user's role and member id come from the manifest alone, without knowing which local device is opening it, so the answer can be wrong on a shared team workspace. The `.gitignore` check only asks whether the path is readable, so a link there can be written through. Opening should tidy up old leftovers, resolve the member by this device, and write only inside the root.

Today `prepare_workspace` takes the file lock, loads or creates the local device, reconciles the manifest and writes it back. It never looks at what earlier runs left in the root. Atomic writes go through a temporary name and then a rename. If the process dies between the two, the temporary file is orphaned. Nothing removes it, and the backup collector walks the tree and includes it. Opening is the natural place to sweep these, because it already holds `lock_workspace_files()`, so no writer in this process is racing the sweep.

I cannot simply delete every file whose name matches the atomic-write pattern. Another installation or another thread may be between write and rename at that moment. So I only remove files whose modification time is well past any plausible write: ten minutes, when a real write lasts milliseconds. I skip anything that is not a regular file by `symlink_status`, so links and folders are never touched. The removal goes through the rooted helper `remove_below(root, name)`, not `std::filesystem::remove`, which keeps the deletion inside the root. Every error is swallowed: a directory that cannot be listed, a time that cannot be read, or a file that will not go must not stop the workspace from opening. The sweep covers the root level only. Whether temporaries can land in subfolders probably needs a look, but the root is where the manifest and `.gitignore` are written. Separately, the backup exclusion rule should also skip these temporary names, so young ones are not copied either.

The member question comes from `current_member(manifest)`, which has no idea which device is asking. The device is already loaded in `prepare_workspace`, so I carry `device.identity.device_id` out in `OpenedWorkspace`. `open_active_workspace` then passes it into `WorkspaceContext`. Callers such as `require_member_manager` can then take the whole context and match the member by device. In `describe_workspace` the device block currently runs after the role fields. I move it first, so `current_member(manifest, info.device_id)` gets the id. If the device cannot load, the id stays empty and the existing fallbacks still apply: Owner, `team.created_by`, and "Local admin". I should check that an empty id cannot match a member by accident inside `current_member`.

For `.gitignore`, `status_readable` follows links. A dangling link reads as absent and gets written through, and any existing link is treated as a readable file. I switch to `symlink_status`: anything present, link included, belongs to the user and is left alone. Otherwise I write with `write_file_below`. If the status call itself errors, I fall through to the rooted write, which should refuse anything odd on its own.

The `.tessak` folder creation in `describe_workspace` becomes `create_folders_below(root, ".tessak")` for the same reason. The database folder's parent stays on plain `create_folders`, because for the app-data kind it lives outside the root. The notes root header moves under `workspace/`, so the include changes here and in the backup code.

Tests should cover several cases. A temp-named file older than ten minutes is gone after opening, and a fresh one survives. A symlink with a temp name is left alone. An unrelated file is untouched. A `.gitignore` that is a dangling link stays a link, with no file created at its target. The role reported for a team workspace follows the member bound to this device, not the first matching entry.